Every parser command that the script builder writes has a fixed shape: the same Java heap setting, the same class path and the same output-format option, whatever model is chosen and whatever the user picks. Some models need more memory, or an extra library on the class path, or different parser flags, and today there is no way to get them onto the command line. I want each generated command to carry the settings that fit the chosen model and the user's choices. With no special choices, the scripts should come out as they do today.

Today `TParseScript` builds its command prefix once in the constructor through `CommandPrefix`, and builds it again in `AddStartOnce` for the one-start case. That prefix is assembled from constants: `kJavaLauncher`, then `kHeapOption`, then `kClassPathOption` with `ClassPath(dialect.ClassPathSeparator)` and any helper archive, then the class, then `kOutputFormatOption` with `kOutputFormats`. Nothing that the caller passes can change the heap, the class path or the parser options. That is the whole problem. The values are baked into the builder, so a model that needs another heap size or extra archives cannot be served.

My fix is to give the builder a parser-options value that knows the heap option, the class path for a given separator, and the list of named parser options with their values. `CommandPrefix` takes it and writes the heap from it, the class path from it, and each option as its name followed by the quoted value. It goes in the constructor right after the model path, because options belong with the model. `oneStart` and `threads` keep their default arguments at the end. I also store a copy in `options_`, because `AddStartOnce` rebuilds the prefix later with the helper archive and needs the same options. A reference would be risky, since callers often pass a temporary.

I could have given the options a default argument instead and left every call site alone. I prefer to make the parameter required. Every real caller should decide which options it means, and a silent default would hide a run that forgot to pass the model's choices. `TRunSettings` gains a `Parser` field so the run carries the options down to where scripts are built. `MemoryWarning` probably has to take the heap in megabytes instead of assuming the fixed one, and an `EjmlThere` check helps decide whether EJML's archive belongs on the class path. Once `CommandPrefix` no longer uses the parser interface's constants directly, its include can go.

In this test file the only change is that every construction of `TParseScript` passes a default-constructed `jobs::TParserOptions()` after the model. That covers the shared `Build` helper, the percent-sign batch test, the streaming test, the long combined command test, both script-file tests, the `ShellScriptRun` fixture and its moved-folder case, the one-start table test, and the threads test. The other test files that build scripts or `TRunSettings` need the same treatment, for example by adding `{}` in the settings initializer.

The edge case I care most about is that default options must give exactly today's command lines. That means the same heap option, the same class path and the same output-format pair. The joining of blanks also matters: the loop writes a blank before each option and one blank after, where before there was a fixed trailing blank after the formats. With a single output-format option the result must come out byte for byte the same, and with zero options there must not be a doubled blank that changes quoting expectations. I still need to check what `TParserOptions()` holds by default. If it holds nothing, these tests would change their expected text, and that would be wrong.

These tests should pin down that default options leave every existing expected command, in both batch and shell dialects, unchanged. That covers one-file mode with threads, where the threads option must still follow the parser options and come before the model. It also covers the one-start path, where the prefix is rebuilt in `AddStartOnce`. A later test should build the builder with a non-default heap and an extra option, and check that both reach the line with correct quoting in each dialect.